A child program a test starts under limits sends its standard error only to the test's own standard error, so the test cannot see it. Some tests need to read what the child writes to standard error, line by line, the same way they read its standard output.

LimitedChildProcess forks, duplicates the write end of its pipe onto the child's STDOUT_FILENO, and leaves standard error inherited. readLine therefore gets only standard output, while anything the child reports on standard error goes to the test's stream and cannot be checked. I am adding a constructor argument after environment, with a default that keeps today's behaviour. When output is chosen, the child also duplicates the same pipe end onto STDERR_FILENO before exec, and both streams reach the test through the one pipe. The dup2 goes next to the existing one because only system calls may run between fork and exec. I prefer this to a second pipe: one merged stream keeps readLine simple, and the tests probably care whether a line appears, not which stream it came on.

Lines from the two streams can interleave. Within each stream the order still holds, so a test should look for a line and not rely on positions across the two. The header comment has to mention the new choice. Existing callers, including the ProgramInAHome setup now moved into its own header, keep working unchanged through the default. A test should show that text the child writes to standard error comes back through readLine when output is chosen, and does not when the default is used.